The run list slows down badly as the number of constituents grows. Loading it queries the database several times for every parent and daughter. Each result file's saved line is found by scanning every saved line, and a result file is parsed again for each standard. Starting runs also looks up each constituent's input row on its own.

The list, its order and the judged results should stay the same, but loading, finding results and starting runs should cost about the same however long the list is. A saved field such as "inf" or "nan" must count as no result, not as a concentration.

Today `LoadConstituents` reads `LocChems` once. Then, for every parent, it runs a `Chemical Data` query inside `FromRow`, a scalar query on `DChemicals` to set `listsDaughters`, and a `LocDChems` query filtered by `Parent_CAS`. Each daughter then gets its own `Chemical Data` query. That is several round trips per constituent. `ResultSources::Find` has the same problem in another form: it walks all of `savedLines` with a case-insensitive `startsWith` for every result file. When it falls back to the file, it reads the lines and calls `VASKRun::ReadSatResult` once per standard, so the same text is scanned up to `kStandardCount` times. `Judge` does the same scanning over a `QStringList`.

I will read each table once: `LocChems`, `LocDChems`, `Chemical Data` with its CAS column and the five standard columns, and `SELECT DISTINCT [ParentCAS]` from `DChemicals`. Then I build in-memory lookups from them. `FromRow` becomes a pure function that takes the prebuilt standards hash, so it can no longer fail and its error out-parameter goes away. Daughters are grouped by `parentCas` in rowid order. Each parent is followed by its group, which keeps the order that the per-parent `ORDER BY rowid` query produced. A single join query is a possible alternative, but the daughter grouping, the first-row-wins standards and the existence check would all get tangled in SQL. Separate flat reads plus hashes keep each rule visible.

Several details have to match the old behaviour. For standards, the old query took the first row by rowid, so when building the hash I skip a CAS I already have. Null `ParentCAS` values never matched `= ?`, so I leave them out of the set. A parent CAS that appears twice in `LocChems` used to get its daughters appended after each copy, and `daughtersOf.value(cas)` does the same. Daughters whose parent is not listed were never reached, and they still are not.

For saved lines, I index once, in a setter on `ResultSources`. The key is the line's first `kResultNameWidth` characters, trimmed and upper-cased. A later line overwrites an earlier one, which matches the old last-match-wins scan. The match becomes exact on the name field, where the old prefix test could also accept a longer name that begins with the one sought. Because of the index, anything that fills `savedLines` has to go through the setter, and `For` does. On the file path, `Find` returns early when no threshold is set, since nothing would be read anyway. Otherwise it parses once into `VASKRun::SatResults` and asks it per standard. `Judge` takes that same object, so its callers must parse once and pass it in, and the header needs the `VASKRun.h` include. `SavedLineValue` also rejects non-finite values, because `toDouble` accepts "inf" and "nan" and those would otherwise reach judging as concentrations.

Starting runs probably fetches each constituent's `LocChems` or `LocDChems` row while writing input files. So I am adding an `InputRows` load that reads both tables once. Parents are keyed by CAS, and daughters by CAS together with parent CAS. The first row wins, as a by-CAS lookup would find it, and `Of` returns an empty record when a constituent has no row. The Start code in the run manager still needs a look to switch over to it.

Tests should pin down that `LoadConstituents` returns the same sequence as before when there are duplicate CAS rows in `Chemical Data` and `LocChems`, daughters spread across parents, and null `ParentCAS` values. They should also check that a later saved line for the same name wins. The fuzz target over result-file and saved-analysis bytes should assert that every result from `Find` and every judged row is finite and not below zero. It should also assert that a result file yields a value only when it is whole.